The app-wide services wiring gives no way to open the tags floater window, so other parts of the app cannot bring it up the way they already show the main window or the reports window. The tags floater should be reachable through the same shared services.

Right now installServices fills in the AppServices hooks one after another. showMainWindow brings MainWindow::instance() to the front, showReportsWindow does the same for ReportsWindow, ReportsWindow::installAsReportEditor() registers itself, and savePicture forwards to OVModelEditorGlobals. Nothing in it registers the tags floater, so code that only holds the services has no way to reach that window. I want the floater to own its own wiring through a static TagsFloater::install(services). That follows the installAsReportEditor pattern rather than writing another lambda inline here, because the floater probably has to set more than one hook and should keep those details to itself.

All this file needs is the include of mainwindow/TagsFloater.h and the call, placed next to showMainWindow since the floater belongs to the main window. The install function and whatever field in AppServices it fills in still need a look in the other files. A test should check that once installServices runs, the hook the floater sets is non-empty and brings the floater up. It should also check that the existing hooks, showMainWindow in particular, are still there after the floater installs.